When a scan hashes duplicate files at the same time as other steps walk folders, the walk helper threads keep running beside the hashing workers. The hashing step is bounded by its longest file, which is one thread's work from start to end, and the scan cannot finish until that file is done. Any core shared with a walk helper slows that file and so the whole scan. While hashing needs the cores, walks should give up their helper threads and not hold them until the walk ends. They should take helpers up again once hashing frees cores. Every walk must still return its full, correct answer.

Today a walk takes helpers from the scan's shared count through take_helpers, starts them as threads with indices 1 and up in the order they were started, and keeps all of them until run_workers joins them and calls return_helpers with helpers_.size(). The count can only fall to zero. A walk that finds it empty lists alone, but one that already holds helpers never lets them go. Hashing is to draw from the same budget, and it has to be able to overdraw it. If it had to wait for free helpers it could sit behind walks holding them, and its longest file sets the scan's end. So the budget moves into its own type with take, give_back, overdraw, any_free and overdrawn, and SharedWalks only exposes it through helpers(). What stays for me is making walk helpers act on the overdrawn state.

The plainest place to check is the work loop, right after a helper finishes listing a folder. The calling thread (self == 0) already calls start_helpers_when_worthwhile there. A helper, for its part, checks shared_->helpers().overdrawn() and, if so, leaves. Leaving means decrementing a live count, giving one helper back to the budget, and recording its index as vacated. Its queued folders stay in its queue for the others to steal. Because the others may be asleep waiting for work, leave has to wake_all so they pick up what it left behind. The std::thread object stays in helpers_ so run_workers can still join it.

That breaks two assumptions. First, helpers_.size() no longer equals the number of helpers holding budget, so I need an atomic live_helpers_. Both the "enough helpers already" test in start_helpers_when_worthwhile and the count given back in run_workers use it. Giving back helpers_.size() would return the departed helpers twice. Second, the index of a new helper can no longer be helpers_.size() + 1. That would run past the number of worker queues once helpers have left and been replaced, and it would also leave vacated queues with stranded folders. So free_index reuses a vacated place first and only otherwise takes next_index_. Both are guarded by a small mutex, because leaving helpers push to vacated_ while the calling thread pops. A vacated queue taken over by a new helper is fine: the old helper touches neither queue nor index after vacating. Only the calling thread allocates, and only while live helpers number fewer than threads_ - 1, but a leaving helper lowers the live count before it vacates its place, so in between free_index can hand out a next_index_ past threads_ - 1.

For thread refusal I move the try/catch to each emplace_back. On failure I undo the live count for that one index, vacate it, mark refused_, and give back the remaining `wanted`, which still counts the one that failed. run_workers then resets live_helpers_, vacated_ and next_index_ after joining, so a later run starts clean.

I considered making helpers wait while the budget is overdrawn instead of exiting. That keeps a thread parked per walk, and it makes the walk's end depend on hashing finishing, so leaving is simpler. Hashing gives each helper back as soon as it finds no file left, and walks then take helpers up again through the existing start_helpers_when_worthwhile path.

The test should run several walks sharing one budget while another thread repeatedly overdraws it past zero and gives it back. That forces helpers to leave and be replaced mid-walk. Each answer, and each progress context's total, must match a single-threaded walk. Afterwards take(100) must return exactly the original budget, which proves nothing is double-returned or leaked. The existing zero and two budget cases stay alongside this one.